Several item icons look wrong or too small in the generated sprite set. The Brown Ring's band is thinner than its neighbours and reads poorly at icon size. The tumbling variant of the cube looks like a box sitting flat, not one caught mid-tumble. The plain cube is a bare box when it should read as a brass box with studded corners. The lesser fire rune is shrunk so far that it looks like a different item from the greater one. Each icon should be easy to recognise at a glance and distinct from its siblings.

The Brown Ring is one row in the `kRings` table. Its band is drawn from three size values and one thickness value, and it has no setting. Those values are currently 7.5, 7.5 and 4.5. That is about as slim as the ringed items with settings, but this ring has nothing else to carry it. The grain texture is what identifies it, and on a band that thin the grain gets lost. I'll raise the three values to 10.5, 10.5 and 6.5 and keep the outer 14.0 the same. The band then becomes chunky and fills the icon the way the other plain rings do. The Grain band style and the lack of a setting stay as they are.

For `cube` variant 1, the current code draws the same three faces as a normal box, only shifted. Nothing about it says "tumbling". The cleanest way to tip it is to rotate the whole drawing rather than work out new vertices by hand. The canvas has `setTransform` and `resetTransform`, so I'll build a rotation of 0.38 radians around the point (14, 15). The translation terms are chosen so that pivot maps to itself. I'm also tidying the face coordinates so the box spans x 4 to 24 and y 5 to 25, which puts its centre exactly on the pivot.

Rotating a box that size brings its corners out to roughly x 1 to 27 and y 4 to 26. I need to check that this stays inside the canvas and doesn't get clipped at the bottom. Just as important, the transform has to be reset before the early `return`. Otherwise it would carry into whatever icon is drawn next on that canvas.

The default cube should become a brass box with studs. I'm making it slightly taller and wider than now, running from 3.5 down to 25 and from 4 to 24. Then I add a small shaded ball at each visible vertex, using the existing `ellipse` and `ball` helpers with a radius of 2. That gives seven studs: the six silhouette corners plus the front corner where the three faces meet. The hidden back corner gets no stud. The studs are drawn after the faces so they sit on top. The bottom stud reaches about y 27, so it is worth checking that against the canvas height too. The stud colour comes from `shade(l.main, 1.1f)`, which keeps the studs tied to the item's own colour.

In `rune`, the lesser variant is scaled about the point (14, 27) by a factor `k`, currently 0.78. That is small enough that the stone looks like a pebble next to the greater rune. I'll move `k` to 0.92. That keeps the lesser rune a little smaller, and it still has no flames, but it no longer looks like a different object. I'm also raising the rock's peak and shoulders, from (14, 4) to (14, 2) and from y 10 to y 9. This change applies to both variants. For the greater rune, where `k` is 1, the tip sits at y 2, still below the flame tongue that peaks at 0.5, so the flames still frame it. The glow and the yellow core are left alone, so there is a bit more rock around them.

All of this is purely visual. Reference images for these four icons would catch any later drift. A test should also draw the tumbling cube followed by another icon and confirm the second one is not rotated, which pins down the transform reset. A bounds check that no pixel lands outside the canvas for the rotated and the studded cube would cover the corner cases described above.